Several upload tests check which records ended up in the list tree. Each one does this by reaching into Form().TreeV_Show_name, taking the first top-level item and checking each child's text by index. That code is repeated in every test and is tied to the tree widget's structure. The tests should instead state the listed record names directly, as one readable expectation.

Right now the QV4810 test gets the top-level item, checks with ASSERT_EQ that it has two children, and compares each child's column-0 text, "Line 1" and "07140209", separately. The same four-line block shows up in the ADSL and telecontrol upload tests, and a three-line version of it in the text upload test. A failure only reports the one mismatched child, not the whole list that was actually shown. Each test also has to know the tree layout: the first top-level item is the parent of the record names.

I want a shared fixture helper, Listed(), that returns the children's texts as a QStringList. Each test then compares it with the expected list in one EXPECT_EQ. A mismatch prints both lists in full, and a count difference is caught by the same comparison, so the separate child-count assertion is no longer needed. The helper probably belongs in the common test base next to Memo() and Boxes(). It still needs a look at how it should behave when there is no top-level item. Otherwise it could dereference a null root where the old code would also crash. The text test only checks the second entry, so there I keep a size assertion followed by an indexed check.